The executor can only be reached through the whole engine's shared state. Its tests therefore build a wake channel, an engine state and a clock just to run file actions. The executor should depend only on the store under its lock and a shutting-down flag. That keeps it and its tests independent of the engine.

Today `execute_planned_entry` takes an `AppState&`. It locks `state.store` and reads `state.shutting_down`. The guarded store type, `GuardedStore` (a `ProfileStore` plus a configuration generation), lives in the engine's app-state header. The store lock's rank lives in the engine's lock-ranks header. So the files layer has to reach up into the engine for its own lock and data. The test helpers have to build a full `AppState` with a wake channel and a `MonotonicClock`.

I'm moving `GuardedStore` and `kStoreLockRank` into the store's profile-store header. That is the layer that owns the store, and it adds includes for `<cstdint>` and the lock-order header. The executor can then name `AppLock<GuardedStore>` directly. The lock ranks header will include the store header, so the full ordering stays documented in one place. Its comment should point there, since the rank value (2, not shared, "store") has to stay the same.

I'm not forward-declaring or templating over the state. A small context struct holding the store lock and the flag is enough, and it spells out the executor's real reach. The app-state header, the callers of `execute_planned_entry`, and the test helpers all need updating. Tests should check that the executor still journals, records and honours the shutting-down flag when given only the store lock and the flag.